Several test files start programs with their own hand-written fork and exec code instead of the shared test helper for running processes. One drops to an unprivileged user when tests run as root, one swaps in a different PATH and keeps standard error apart, and one just waits for the exit code. None of them has a deadline, so a hung program stalls the whole test run. I want every test that starts a program to go through the shared helper. It should also tell callers which signal ended a program, and not just report -1.

RunProcess creates a close-on-exec pipe, forks, and points standard output at the pipe. Standard error goes to the pipe too, or to a temporary file when `error_apart` is set. The child changes into `cwd` if one is given, then calls execv, so it inherits the test's environment and user. The parent reads through a watcher that kills the program after `seconds`. It then fills `status`, which is -1 when the program did not exit normally. A caller cannot tell a crash from a timeout or a failed start. The helper has no way to run as another user or with another environment. RunUnprivileged needs the first, RunProgram the second, and RunSynth needs nothing extra. All of them block in waitpid with no limit.

I'll add a small options struct as a trailing defaulted parameter, so existing callers stay untouched. I prefer this to adding more positional bools, because it already has two fields and may grow. The first field is an `unprivileged` flag. The drop to 65534 happens only when geteuid() is 0, matching the old helper's rule. The second field is an optional pointer to a full environment. When it is set, the child calls execve; otherwise execv, as today. Both the envp array and the decision to drop are built before fork, so the child only makes syscalls. If setgroups, setgid or setuid fails, the child exits with 125, as the old code did. One difference needs a look: the drop now happens before chdir, so the unprivileged user must be able to enter `cwd`. The temporary folders those tests use are probably fine. For the signal, I read WTERMSIG only when the watcher says the program ended and its raw status is not -1. A timeout kill will probably show up as the kill signal there.

The callers then become thin. RunUnprivileged sets the flag and passes the default deadline. RunSynth passes the bare name "synth", which the helper resolves in the program folder. RunProgram copies `environ` without any existing PATH entry, appends its own PATH, and asks for standard error apart. Its standard output is now captured instead of sent to /dev/null, which should not matter. Those files then need the shared header and, for strncmp, <cstring>.

Tests should pin down four things. As root, a program started unprivileged cannot read a file whose mode bits deny access. A replaced environment really is the only one the child sees. A program that kills itself with a signal reports that signal with status -1. A normal exit leaves `signal` at 0.